The folder-permission code does its own Windows security groundwork: it switches the restore privilege on and off for the process and looks up an account's security identifier. Each step reports a failure straight to a dialog. Taking ownership and full control of a registry key below HKEY_LOCAL_MACHINE needs the same steps, but that path must fail quietly and only return false. The groundwork should be shared by both, and it should hand back which call failed and with what code. The folder side must keep showing exactly the messages it shows today.

Right now `switchRestorePrivilege` opens the process token, looks up `kRestorePrivilege`, adjusts the token and closes it. Every failure calls `tellFailure` with a literal such as "OpenProcessToken failed with error code " and `GetLastError()`. `accountSid` calls `LookupAccountNameW` once to learn the sizes. It then allocates buffers of at least one byte, calls it again, and on failure tells the dialog and returns an empty vector. `setOwner` takes an empty vector to mean "already told, give up". Both helpers are bound to `Dialogs`, so the registry rights code cannot use them. That code is exercised by the new `takeRegistryKeyRights` tests, which expect plain false for a missing key or an unknown account.

I'm moving the two operations into a shared Windows security unit that knows nothing about dialogs. `switchPrivileges` takes a list of privilege names and an on/off flag. It returns an optional `FailedCall` that carries the failing function's name and the error code. `accountSid` returns an `AccountSid`, which holds the sid bytes and an optional failure. I prefer this to a callback or a `Dialogs` parameter: each caller decides for itself whether to speak or stay quiet. I also prefer it to the empty-vector convention, because the failure now comes with its cause instead of having been reported on the side. The list form is there because taking over a registry key probably needs more than the restore privilege at once.

On the folder side I add a `tellFailure` overload for a `FailedCall`. It rebuilds the old wording, the function name followed by " failed with error code ", and forwards to the existing `tellFailure` together with the code. That keeps the text identical as long as the shared functions report the same names as before: OpenProcessToken, LookupPrivilegeValue, AdjustTokenPrivileges and LookupAccountName. I need to check that. `switchRestorePrivilege` becomes a thin wrapper that returns `!failure`. `setOwner` returns through `tellFailure` when the lookup fails, and otherwise binds `sid` to `account.sid`, so the descriptor code below it stays untouched.

The moved code has to keep a few behaviours. The token must be closed on every path, including a failed lookup or adjust. The buffers for the size probe must stay at least one element long. The failure must capture `GetLastError()` right after the failing call, before any cleanup can overwrite it. `AdjustTokenPrivileges` succeeding while a privilege was not assigned was never checked here, and I leave that as it is rather than change folder behaviour along the way.

The existing folder tests should keep passing with their exact message text. The new registry tests check the other side: in both the Wow6432Node and plain SOFTWARE views, an existing key ends up owned by the user with at least one full-control entry. A missing subkey or an unknown account returns false without any dialog.